When a small label such as an answer-sheet number has keyboard focus, its focus mark (the light and dark rings) is drawn hugging the label's edge, with no space between. On such tiny labels the rings crowd the caption and are hard to read as a focus mark. They should sit a pixel clear of the label.

Today MarkAround, the sibling widget stacked above a small label, takes the label's geometry and grows it by kWidth, 2 pixels, on every side. The rings therefore fill that margin right up against the label's border. To open a one-pixel gap, the sibling has to grow by the ring width plus the gap. I will split the single constant into kRings for the ring width and kGap for the space, and compute the outset in Follow as their sum. I keep this as a geometry change rather than moving the drawing inward, since the rings are probably painted at the edge of the sibling's rect, and enlarging the rect keeps that painting as it is. The paint code still needs a check that it uses the widget rect and not the old constant.

The other user of kWidth is the check that asks whether the caption's tight ink box fits inside the label, inset by the ring width plus one. That check is about the label's own room, not the outside mark, so it should use kRings and keep its meaning. A test should confirm the sibling's geometry is the label's geometry grown by 3 on each side while shown, and that the fit decision for a given caption is unchanged.